Starting the ser2net helper in the serial tests takes a bool plus a QString pointer that must be filled in, and the test has to declare a variable just to report why start-up failed. It reports a missing binary and a server that never listens as two separate messages, even though both need the same fix: run scripts/setup.sh. I want start to return the reason it failed, or an empty string when ser2net is listening, so callers can compare it directly. The failure message should always point at the setup script and include whatever ser2net and QProcess reported.

Today `Ser2net::start` picks free ports, writes a ser2net.yaml into the folder, and launches ser2net. It then calls `waitForStarted` and returns false with one message if that fails. Otherwise it uses `QTest::qWaitFor` until every port `listens` or the process stops being Running, and returns a second message built from stderr. The out-parameter forces `initTestCase` to declare a QString and pass `qPrintable(error)` to QVERIFY2. Returning the reason as a QString lets the test write `QCOMPARE(m_ser2net.start(...), QString())`, and that prints the message when it is not empty. The header comment needs to match: the result is empty on success and says why otherwise.

Merging the two failure paths means dropping the separate `waitForStarted`, and that changes the wait condition. Right after `start`, the process can still be in the Starting state. The present test of `state() != QProcess::Running` would end the wait at once in that case, so I compare against `QProcess::NotRunning` instead. If the binary is missing, QProcess moves to NotRunning with an error, the wait ends early, and the state is not Running, so the single message applies. The same happens when ser2net starts and then exits, or never opens every port before qWaitFor times out. The message includes `errorString()` and the stderr text. Either part may be empty or generic depending on the case, so printing both is better than guessing which one matters. The file-write failure also becomes a plain returned string.

`std::all_of` is used here, but nothing includes `<algorithm>` directly, so I add it. I also simplify `freePorts`. Each QTcpServer has to stay bound until every port is picked, or the system could hand the same port out twice. Parenting the servers to a local QObject does that without the vector of unique_ptr, and they are released when the function returns. The `<memory>` include then has no remaining use here. That still leaves a short gap between releasing the ports and ser2net binding them, which is the same as before.

The existing test already pins down the success path: start must return an empty string with the simulator device and the plain pty. Other callers of `start`, if any, still need a look because the signature changes. A failing start, for example with ser2net absent from PATH, should produce the message that names scripts/setup.sh rather than hanging until the wait times out.